Copying FLV tags from one file to another goes tag by tag through the writer's buffer, which is slow when joining long clips. The library should copy runs of whole tags in large reads and writes, shifting timestamps, without a second large buffer.

Today the writer only offers buffered output. WriteBytes copies into the handle's buffer, FlushBuffer empties it, and FlushPending writes the gathered copies. For a bulk tag copy I want to read a large block into memory, patch each tag's timestamp and PreviousTagSize in place, and write the block out. Allocating a second large block per copy wastes memory. So I will reuse the writer's own buffer (kWriteBytes) as scratch. That only works once its contents and any pending copies are on disk, so one helper clears both and hands back the buffer, or null after a failure.

Writing the patched block with WriteBytes would copy the buffer onto itself. So a second helper writes straight to the fd. It refuses when the handle has failed, holds buffered bytes, or has pending copies. A failed write stays sticky. It must also advance `written`, so later positions stay right. Tests should check that positions after a straight write match a buffered copy, that a straight write is refused while bytes are buffered, and that a write error makes later calls fail.